Reading a text field through TDbf::GetFieldText scans the value twice when the table has a code page and plain ASCII is kept as is. One scan looks for a zero byte to cut at, and another checks whether the text is printable ASCII before deciding to convert it. Ordinary ASCII fields should be read with one pass, keeping the same results.

Today DecodeFieldText returns an int: -1 for a field stored in binary or a memo's block number, 0 for no value, 1 for a value. After trimming trailing blanks it always runs memchr for a zero byte. TDbf::GetFieldText then calls platform::IsPrintableAscii on `out` when ascii_kept_ is set, which reads the same bytes again. If I check printable ASCII first in the decoder, a hit also proves there is no zero byte, so memchr can be skipped. The caller needs to learn that answer, so I am replacing the bare int with an enum, TTextRead, that adds a fourth case for a printable ASCII value. This is better than adding an out-parameter, and the names read more clearly than -1, 0 and 1.

TDbfFile::GetFieldText and its header change to match. The caller tests for trNoText instead of a negative result and returns `result != trNoValue`. When the result is only trValue, it still falls back to IsPrintableAscii. The codec test should assert the ASCII case for values with no zero byte and no accented byte, and that `out` matches the string buffer's text either way. A codepage test should make sure IsPrintableAscii catches a bad byte at every length and position.